Reading the ID3 v2.3 tag of a file with a large embedded picture loads the whole picture into memory, even though the reader only needs the picture's leading fields. It also reads the full data of frames it never decodes, such as compressed or encrypted frames, or any frame when decoding is off. Memory use on read should not grow with picture size. A truncated frame must still fail as "Input past end of file". There is a second problem: a frame header that only starts with a zero ID is taken as padding, even when the rest of the header is not zero.

In ReadID3V230Tag, every frame's body is fetched with file.Exact(position, size) before the reader checks whether the frame will be decoded at all. Exact first checks that the range lies within the file, which is where "Input past end of file" comes from. It then allocates and reads the whole range. For an APIC frame, that means the entire image is in a std::string, even though DecodeFrame probably needs only the encoding, MIME type, picture type and description at the front. Compressed or encrypted frames, and every frame when decoding is off, are read and then thrown away.

I'll split the range check out of Exact into CheckRange. When a frame is not decoded, I call only CheckRange and pass an empty string, so the past-end failure still happens and nothing is allocated. When a frame is decoded, a new DataToDecode handles APIC frames larger than kPictureHeadLength (65536 bytes). It reads just that head and returns it if ParseGraphicHeader succeeds on it. Otherwise it falls back to the full read, so a header that does not fit in the head still decodes as before. I prefer this to capping every frame or streaming, because only pictures get large in practice, and text frames need their full bodies. A frame of exactly kPictureHeadLength bytes takes the full-read path. One thing I still need to check is whether DecodeFrame for APIC relies on data.size() equalling the frame size, or uses the picture bytes, when it gets the truncated head. The stored frame record still carries the real position and size, so writing the tag back should not depend on the data string.

Separately, the frame-walk check that treats a zero ID as the start of padding returns true on the ID alone. It should accept padding only when the whole frame header read at that position is zeros. A header with a zero ID followed by non-zero bytes should no longer count as padding.

Tests should cover these cases. An APIC frame well over 64 KiB must decode the same fields as before. An APIC frame whose description runs past the head must still decode through the full read. A compressed or encrypted frame that claims to extend past the end of the file must still fail with kInputPastEnd. A zero ID with non-zero trailing header bytes must not be taken as padding. The fuzz harness's write-back check is changing too: it now requires that the rewritten file, if it changed, holds the stored frames byte for byte from offset 10. It also reads the file again, without checking the result.